Selected track names need to be drawn in the system highlight colour, with text that stays readable. The only helper we have today, SetHiliteBackColor, does nothing unless the screen is deeper than depth index 2. It also forces a white back pattern and srcCopy text mode, which makes it a poor fit for drawing one cell's name. We want a way to get the selection colours that works on any colour screen deeper than 1 bit. It should use the highlight colour as the background and black or white text, whichever contrasts with it. On a 1-bit screen it should leave the port's colours as they are, and it should never touch the text mode.

SetHiliteBackColor does its colour work only when gScreenDepthIndex > 2. In that case it sets a white back pattern, makes the highlight RGB the back colour, and picks white or black as the fore colour depending on IsDarkColor. In every case it finishes with TextMode(0). For track rows I want only the colour pair. Each row draws its own switches and its name, and only the name of a selected track takes the selection colour. Changing the pattern or the text mode there could disturb the other drawing in the row. The depth threshold is also wrong for this use, because 2-bit and 4-bit colour screens should get the highlight too.

I will move the three colour steps into a helper in an anonymous namespace and have SetHiliteBackColor call it, so it keeps its current behaviour. I will also add SetHiliteColors, which calls the helper whenever gScreenDepthIndex > 0. Adding a parameter to SetHiliteBackColor would also work, but it would mix two conditions and a side effect that callers don't need. A small named entry point in the header, with a comment that says the text mode is left alone, is clearer. The dark/light decision stays with IsDarkColor, so the two functions cannot drift apart.

The test has to pin down the depth boundary and the contrast choice. At depth 0 the fore and back colours set beforehand must survive unchanged. At depths 1, 2 and 3 the back colour must equal the highlight. A dark blue highlight should give white text and a pale yellow one black text. I also want two cases right at the edge of IsDarkColor: 0x7FFF grey with blue 0x8000 counts as light, and pure 0x7FFF grey counts as dark. Those cases probe the real threshold, not just far-apart extremes. The test changes the global screen depth and the highlight RGB, so it must restore both when it finishes. The expectation messages print the depth and the highlight red, so a failing case is easy to spot.

The track window drawing also has to call the new function for the selected name. Its tests then can no longer count dark pixels. They need to count pixels that differ from the list background and look only at the columns left of the name. It's probably worth checking other callers of SetHiliteBackColor to make sure none of them wants the lower depth threshold.